The demo tests only check pure helpers: bar bytes, marquee lines, steam codes and glyph patterns, plus a throttle test that runs on a hand-assembled port, receiver and exchange. Nothing drives the actual Demonstration tab. Nothing shows that the bargraph upload reaches the display, that the animation and marquee stop cleanly each way they can end (Beenden, Programm beenden, closing the window, the port vanishing, a one-row display), or that the pictures really appear on a simulated terminal. I want tests that exercise the real page end to end, so regressions in how demos start and stop get caught.

Right now the demo tests cover four things. Table-driven checks of demo::barBytes and demo::marqueeLine. A bit-level check of demo::animationPatterns, steamCode and barRowByte. And throttleDropsIntermediateValues, which wires a FakeSerialPort, ReceiveHandler, FakeDialogs and CommandExchange together by hand. All of them test functions in isolation. What the user experiences is not tested at all: clicking an option in DemoPage, the stop window (dlgAnimationRunning) appearing, the demo loop running, and the ways it can end.

I'll build the tests on the main-window fixture with a FakeTerminal answering on the fake port. The fixture sets the display type to 16x1 or 16x2, switches TabStrip1 to the Demonstration tab and finds the DemoPage. Then the throttle test can use the window's own exchange and stop assembling the stack itself. There's a wrinkle with the animation and marquee: the click only returns when the demo ends, because the loop runs inside it. So the test has to act from inside that loop. A helper will poll every 10 ms while stopDialog() is visible and call a step function until it returns true. A 30-second guard timer closes the stop dialog so that a broken demo fails instead of hanging. The option gets clicked at its circle, on the left edge, because the right part of the radio button isn't clickable.

The pure-byte checks still matter, but they don't each need a test function. I'll fold the bar, steam and marquee rows into one displayBytes table of actual versus expected. The marquee long text becomes plain ASCII so toLatin1 is exact. The old animationCharacters bit checks get replaced with checks that look at what the display receives and draws. The bargraph test pins the exact upload: a clear, ESC & D, five glyph definitions at codes 123 to 127 with row bytes F0, F8, FC, FE, FF, seven rows each and a zero row, a clear after each, and then the panel text. After that, a slider value of 7 must send barBytes(7,16,true).

For the demo endings, the table covers a number of cases. Animation and marquee stopped with Beenden. The marquee on one row. The animation refused on a one-row display with the "Fehler" critical message. Programm beenden, which counts one quit. Closing the window, which also quits. The port vanishing, which shows the port-lost message. In each run where the stop window shows, the step also clicks option 0 to confirm that the selector is refused while an activity runs. The test then checks that nothing is running, that the option is unchecked, that the right panel text shows, and that the last bytes are a clear plus ESC & C. The refused animation ends with ESC & D instead, and the vanish case skips the byte check since nothing can be written.

For the end-to-end run I'll use SimWindow on a 20x4 pty. I'll set the slider to 37 and expect seven full cells, then code 124, then "037" on the second line. Using LcdWidget.cellRows, I'll check that glyph 124 renders as the two-pixel column, that the cup glyph at code 16 renders its rows, and that the marquee's 'T' is non-empty. After each stop the cursor comes back on and the line is blank. When ZEPTAL_SCREENSHOT_DIR is set, the display grabs are saved for the README.

One small thing outside the tests: the notes field Text1 on DemoPage should be read-only. Clicks and typing in the test, and by users, shouldn't edit the notes text.